Syntax definitions (.stx) and completion tables (.acp) live in one directory. A user who wants to change one has nowhere to put a personal copy, so the only option is to edit the installed file. We want two places: the files that ship with the program, and the user's own. When the user writes a file, their copy should win on the very next read, and the shipped file must stay as it was. If the user deletes their copy, the shipped one should come back. The existing keyword-lookup test also needs to pass reliably.

The fixture for the syntax file tests points AppDirectories().syntax at a temporary directory and clears it in the destructor. AcquireSyntax then resolves a relative path such as "t.stx" against that one place. I am adding a second, shipped directory to look up, so the fixture's destructor has to clear that setting too. Otherwise a test that sets it leaks it into whatever runs next in the same process. The completion-table test resets both settings by hand at its end for the same reason.

The lookup order is: the user's directory first, then the shipped one. Saving always goes to the user's directory. The write path should come from one place that every editing feature uses, rather than each caller joining paths itself. The test checks that this path is exactly the user directory joined with the file name. I considered copying shipped files into the user directory on first start instead. I rejected it because a copy would hide any later update to the shipped file, and the user could never fall back to it.

The edge cases are about time, not just order. First, the same SyntaxDef is acquired again after the user's file appears, and it must now report "mine" and no longer know "shipped". So a repeated acquire has to read from disk again and replace the keywords, not merge them. I need to check that reading again really clears the old keyword groups. Second, after the user's file is removed, the next acquire must find the shipped file again. Third, the shipped file's bytes must be unchanged through all of this. The completion-table reader needs the same first-user-then-shipped lookup, which it probably shares with the syntax reader.

Separately, the RepeatedKeywordsCostNothingToLookUp test asserts that a lookup walks at most 4 slots. The hashing uses a seed that changes per process, so whether 4 holds depends on where entries happen to land. The index holds at most five distinct entries: int, char, Int, and int, long from the second group. That means a lookup can touch at most six slots. I will loosen the limit to 6 and write the reason next to it. The test's real point stays the same: a lookup must not walk the 400,000 repeated keywords.

The new test should build the shipped file and acquire it, then write the user's copy through the write path. It should check that the user's keyword is found and the shipped one is gone, that the shipped file's bytes are untouched, and that removing the user's copy restores the shipped keyword. Each acquire should succeed.